When Quillpress is installed from a package that ships its own desktop entry for configuration files, registering the configuration group still writes a separate per-user entry and makes it the default. That entry outlives the package. After the package is removed, xdg-open still picks it and fails, because the program is gone. Registration should rely on the installed entry instead. It should claim the default only when another program would otherwise open the files. "Remove" should give that program its place back. Once the package is uninstalled, the files should open with the other program.

Today `registerConfig` always builds its own entry, `quillpress-shell-config.desktop`, and makes it the default in mimeapps.list. `removeConfig` takes that default out and deletes the entry's files. That is fine for a program run from a build or an unpacked folder. It is wrong once a package has installed `quillpress.desktop` that already lists `configurationMimeType`. Then the per-user entry duplicates the package's entry and stays behind in the user's home after the package is gone. xdg-open does not look at TryExec, so it then tries to start a program that no longer exists.

I will add `installedEntry()`. It resolves `quillpress.desktop` through `entryFileOfId` and reads its Desktop Entry group. It accepts the entry only if MimeType contains the configuration type, the entry is not Hidden, and Exec starts `m_places.programPath`. That last check matters: a `quillpress.desktop` that launches some other copy of the program should not count as ours. When an installed entry qualifies, `registerConfig` removes any entry of its own through a new `removeOwnConfig`, which is the old body of `removeConfig`. It refreshes the caches only if one of the own files existed, so a plain register does not rebuild them for nothing. It adds a default naming `quillpress.desktop` only if the installed entry is not already what `configurationEntry()` resolves to. Writing the default unconditionally would also work, but it clutters mimeapps.list when the installed entry already wins. A default naming an entry that no longer exists is simply passed over, which is exactly the uninstall behaviour I want.

`removeConfig` becomes: drop a default naming `kInstalledEntry`, then `removeOwnConfig`. The installed entry itself is never touched; only the package removes it. So after "Remove" the group can still be active, because the package's entry still opens the files. A new `installedConfigurationEntry()` returns the installed entry's path when it is the current handler, and empty otherwise. It is an override, so the base interface and any other backends probably need a default implementation; I still need to check that. The UI can use it to explain why removal leaves the group active.

Edge cases I need to cover:
- A registration made before the package was installed must be cleaned up on the next register, leaving the home tree as it was.
- If the user chose another editor, registering must put quillpress first. Removing must leave only the editor's default, and `isActive` must then be false.
- A `quillpress.desktop` with a foreign Exec must fall through to the old path.

For the test, the sandbox needs `installEntry()` and `uninstallEntry()`. They write the package's entry into the system data folder, remove it again, and run `update-desktop-database` each time. I need the `DesktopEntry.h` include for `execCommand`.

The test registers, installs, and registers again. It then expects the home tree unchanged, xdg-mime reporting `quillpress.desktop`, the group active, and the installed path returned. Removing should keep the group active with the tree still empty. Next, an editor entry with a recording script is made the user's default. Registering should yield the list quillpress then editor, and removing should yield editor alone and an inactive group. Finally, the test registers, uninstalls the entry, and deletes the program. xdg-mime should then report `editor.desktop`, and xdg-open on a config file should record that file in the editor's output.